The two explanations VELNO gives when a chosen folder is not its temporary folder are hard-coded English strings. Every other user-facing text goes through the message table, so these two cannot be translated or overridden like the rest. Both texts should become ordinary table messages, with their wording and the marker file's name unchanged.

Today NotMarkedText builds its reply in place. When the mark is not kOld it returns a literal, and when it is kOld it joins that same sentence with kTempMarkerName and a hint about emptying the folder. I plan to add two entries at the end of the table: rsnottempfolder with no placeholders, and rsnottempfolderold with a single %s for the marker name. The plain case can go through Msg. The old-mark case uses GuardedMsg with the "%s" signature and the default text as a fallback, probably so that a translation with broken placeholders still prints something sensible. A single %s keeps the marker name out of the translated text.

The messages test has to follow. kNames gains both names in table order, and the count goes from 335 to 337. Only rsnottempfolderold joins the signature map, because entries not in the map are probably checked against an empty signature. That moves the map size from 123 to 124. The placeholder test should confirm that each default matches its signature.